The Load and Save buttons for the personalized report header open the file dialog in an arbitrary folder. Users have to browse there every time. The dialog should start where they last worked, which is the folder of their current header file. When they have no header file of their own, it should start in their documents folder and never in the program's folder.

Right now ChooseFile hands only the parent and the forSaving flag to the chooser. DesktopFileChooser builds a QFileDialog with no directory set, so the start folder is whatever Qt picks. I want a starting folder computed every time. The first choice is the folder of the last file picked in this run, provided it is still a directory. Next comes the folder of PersonalFileName, but only if that file isn't the program's DefaultPersonalFileName, is absolute, and its folder exists. Otherwise I fall back to UserDocumentsFolder. Putting the folder into the chooser signature is better than having the desktop chooser work it out itself, because the test chooser can then record it. The test fixture's lambda also has to take the new parameter.

I remember the last chosen folder only when the user actually picks something, so a cancel keeps the earlier folder. The test should point HOME at a temp tree and check three cases. With no header of the user's, the dialog starts in Documents. With a user's header in use, it starts in that header's folder. Once a file has been chosen, its folder wins even after the header reverts to the default.